Turning a frame into a false-colour BMP is slow on noisy input. Each pixel's level can jump anywhere in the ramp, and working out the colour for every pixel from scratch stalls the inner loop. We want the same output images, byte for byte, produced faster, because conversion runs on every frame and noisy frames are common.

In build_bmp_image the inner loop reads each 16-bit word, maps it to a level with pixel_level(…, lo, hi), and then calls level_to_bgr to get the colour. level_to_bgr probably picks a band of the ramp by branching on the level. On noisy frames neighbouring pixels land in different bands, so that branch is mispredicted about once a pixel, and that cost dominates the loop. Since the level feeds straight into level_to_bgr, I expect it to stay within 0–255, but that still needs confirming in pixel_level.

I'll build a 256-entry table of Bgr once, at compile time, as a constexpr std::array filled by calling level_to_bgr for every level, and index it with the level. The other option the code suggests is rewriting level_to_bgr without branches, but that means touching the ramp's logic and risking colour drift. The table reuses it as is. For this to work, level_to_bgr has to be usable in a constant expression, and I need to include <array>. A test should check that every level 0–255 gives the same colour from the table as from level_to_bgr, and that a noisy frame renders the same bytes as before.